The store's multipart-upload code keeps its own copy of the S3 object-key size. The `char key[4096]` parameters of `mpu_meta_read` and `mpu_done_read`, and a private 4095-character read limit, are written as bare numbers. Several other places hold the same kind of private copy: the key walk, listing, multi-object delete and copy-source parsing. If the project's key limit ever changes, these copies drift apart silently. One layer could then accept or truncate keys differently from another. Every key buffer and every key-length check should follow the one shared key limit.

Right now `mpu_meta_read` and `mpu_done_read` take `key[4096]` and read the first line of the upload's "meta" or done record with `read_line(&lr, key, MPU_KEY_MAX)`, where `MPU_KEY_MAX` is a file-local 4095. The project already has `S3_KEY_FIELD` and `S3_KEY_MAX`, which other code uses for key buffers and length checks. So this file says the same thing in a third way. I want the signatures to be `key[S3_KEY_FIELD]` and both reads bounded by `S3_KEY_MAX`, and then I can drop `MPU_KEY_MAX`.

The header declaring these functions has to match. Its declarations switch to `S3_KEY_FIELD`, and I'll have it include `base/limits.h` in place of `store/layout.h`. That suggests the key constants live in a small limits header rather than the layout header. This source file then needs its own includes for what it used to pick up through the header. I'm adding `store/layout.h`, `store/files.h` and `store/temp_names.h`, and putting the include list in alphabetical order. Whether these are exactly the headers needed is something the build will tell me.

The same cleanup touches the other keepers of a private key limit. The walker's `KEY_MAX`, the listing's `KEY_MAX` and the delete body's `DELETE_KEY_MAX` all go, along with the copy code's duplicate `valid_decoded_key`, which probably now lives with the name helpers. I picked the shared constants over leaving local aliases because an alias is exactly the drift I'm removing.

An edge case: the comparisons must stay the same. A key of exactly `S3_KEY_MAX` characters still reads and fits with its terminator. A test should pin down that a meta or done record whose key is at that maximum round-trips intact. It should also check that the upload's key from `mpu_meta_read` still reaches `mpu_done_read` unchanged, and that an empty key in the done record still yields -1.